Several roster window tests each carry their own copy of the same keyboard steps for editing a table cell: focus the table, select the cell, press F2, find the line editor, select its text and type over it, and in most cases press Enter and wait. The copies have already started to drift, for example in what they wait for after Enter. The steps should live in one shared place that every roster test uses, and the tests should keep behaving as they do now.

Right now the `RosterWindowTest` fixture has a `TypeInto` that focuses the table and sets the current index. It presses F2, finds the viewport's `QLineEdit` and selects its text. It types, presses Return, then waits with `QTRY_VERIFY` until the editor is gone or hidden. `ClosingCommitsTheValueBeingTypedAndAsksAboutIt` repeats the first half inline because it must leave the value uncommitted. The language fixture's `TypeIntoPunches` repeats the whole thing, but after Enter it waits for `LastRefusal()` to be non-empty.

I'll move this into the shared test support under `beditor::test` as two free functions taking a `QTableView&`. The first opens the editor and types, then returns the editor, or nullptr when none opened. It can't use `ASSERT_NE` itself, because gtest's fatal assertions only work in functions that return void. The closing test wraps the call in `ASSERT_NE(..., nullptr)`. The second is void: it asserts the editor exists, presses Return, and waits for the editor to close. The fixture keeps a one-line `TypeInto` that forwards the window's table, so its callers stay as they are. The support header needs `QLineEdit` and `QTableView`, and the source needs `QTest`.

The language test needs care. It will now wait for the editor to close rather than for a refusal message. If the refusal is set while committing, that is enough. If it arrives later, the assertions that read `LastRefusal()` need a `QTRY` wait, and I still need to check which. Beyond that, the existing tests should pass unchanged, which shows the shared steps match the old inline ones.